The simulated WDM platform mixes two things: what a simulated driver describes (pins, ranges, data flow) and the faults a test wants to plant (failing queries, error codes, missing registry path or name, failed opens). Because of this, the simulator cannot be used outside the test suite without carrying test-only hooks. I want the description of a device to stay plain, and faults to be set on the test side against a device or pin that is already added. The device-list tests must keep checking exactly the same behaviour. Their checks that a filter or pin is closed should also stop relying on raw sentinel values.

Today each `TSimPin` carries its driver's description and also its faults: `FailingQueries`, the various `*Error` fields, the answer overrides and `ClockRatio`. `TSimDevice` likewise carries `PathMissing`, `NameMissing`, `OpenFails` and `PinCountFails`. The device-list tests build these structs with the fault flags already set and hand them to `Sim.AddDevice`. `TSimPlatform` also owns the removal and open-count bookkeeping (`removed_`, `openHandles_`, `totalOpens_`). All of that is test instrumentation sitting inside what should be a plain simulator. I am moving it out into a test-side platform that derives from `TSimPlatform` and overrides the platform calls. Faults then live in per-device and per-pin records, keyed by device index and pin id.

I could have kept fault fields on the description structs and just ignored them outside tests. But that leaves the coupling in place, and the simulator would still have to read every fault. Keying faults by index fits the platform well, because `AddDevice` already returns the index of the new device. The base class also gains lookups such as `DeviceOfPath` and `DeviceOfFilter`, so the overriding class can map a path or handle back to a device. Test code then adds a plain device and takes a fault record for it in one expression, using `Sim.DeviceFaults(Sim.AddDevice(...))`.

In this file, the test that leaves out undescribable devices keeps the two alias cases as they are. Alias state is description, not a fault. The four registry and driver faults become `DeviceFaults(...)` assignments on freshly added devices. The test for mixed pins is trickier, since pin faults can only be set after the device exists. I record `firstFailing` as the pin count before the failing pins. I append one plain `Capture()` per query, add the device, and then set `Faults(0, firstFailing + i).FailingQueries` for each query. The device index 0 assumes "Mixed" is the fixture's first device. That looks true here, but I should confirm the fixture's platform starts empty. `TSimQuery` and its values now live in `sonari::test`, so the test needs the `test::` qualifier and a using-declaration.

The last test builds its own platform to make `Load` fail. `LoadFails` now belongs to the test platform, so that object has to be a `TSimTestPlatform`. The fixture's `Sim` must also be that type for `Faults`, `DeviceFaults`, `OpenCount` and `TotalOpenCount` to resolve, which still needs a look in the fixture header. Faults are set before `Build()` runs. That matches the rule that faults are planted between runs, with the platform lock ordering them before the streaming thread reads them.

The closed-handle checks were inconsistent. The filter was compared against `kClosedHandle`, while the pins were compared against a literal 0. With the handle now a proper type, `IsOpen()` states the intent and does not depend on what the closed value is. I should confirm `THandle` exposes `IsOpen()` and that a default pin handle reports closed.

The tests should still show the same things as before. Only the "Good" device survives, with the four faulted devices and the two alias cases all left out. In the mixed device, each query failure drops only its own pin, and the kept capture and render pins remain with their connect and data-format values. Every scanned device is opened exactly once and is closed afterwards. A platform whose load fails yields an empty, uninitialized device list.